When an export fails before anything is written, for example because the source cannot be loaded, the cleanup still deletes whatever file sits at the output path. That can destroy an unrelated existing file, or even the input itself. A failed or cancelled export should only remove output that it actually started writing.

Right now `run` settles the outcome and then calls `QFile::remove(outputPath)` whenever the outcome isn't Completed and `outputPath` is non-empty. It never checks whether `write` got far enough to open the file. So a failure before the output is opened, such as an unloadable asset or a cancel during setup, still deletes a file that belongs to someone else. If the output path points at the input, the input is lost. I'll add a `createdOutput_` flag. `write` sets it right after the output is opened for writing and before `avformat_write_header`, so a later header failure still cleans up the partial file. The flag is a plain bool and not atomic, and it is probably safe that way: the worker sets it and `run` reads it on the same thread, but that still needs checking.

The header comment should say that an existing file is touched only once writing has begun. Separately, the command-line tool should reject an output path that equals the input, because once writing begins the input would be truncated. A test should put a file at the output path, run an export from a missing source, expect Failed, and check that the file's contents are unchanged.